When a log is opened through a symbolic link that another user left in a shared sticky folder such as /tmp, the write lands in whatever file that link names, which may be one of this user's files. Such links should be refused. The user's own links there should keep working.

Today OutputFile::Open stats the path, which follows links, and rejects anything that is not a regular file. It then opens without waiting and checks what it opened again. Nothing asks whose link the path passes through, so a link someone else planted in /tmp is followed to its target. The kernel's protected_symlinks would stop this, but it may be off. I want the same rule here: in a world-writable sticky folder, follow a link only when it belongs to this user or to the folder's owner. Opening with O_NOFOLLOW would refuse every link, including the user's own link in /tmp, and that link has to keep working.

The atomic-save path in ResolveTarget needs the identical rule, so I am putting it in one shared helper, RefuseLinksOfOtherUsers, declared in its own header. It walks the whole chain, so a link of mine that points at a foreign link is caught too. A path that is not a link passes. So does a chain that ends in nothing, which the existing dangling-link handling covers. In Open the check goes before the stat, so that a foreign link is refused outright and does not instead produce a not-a-regular-file error.

A test needs root to lchown a link to another uid. Opening the foreign link, and a chain through it, should fail with EACCES and the message "Not followed: another user's link in a shared folder", and the target should keep its content. A log opened through the user's own link in the shared folder should append.